The compressor's block stage does its work in two passes. First it replaces each value with its move-to-front position. Then a second loop goes over those positions, turns runs of position 0 into zero-run digits and the other positions into symbols, and counts symbol frequencies. On redundant data that second loop has to decide zero-or-not for every value a second time, and its branch mispredicts about as often as the first loop's did. We want the whole stage as one block operation that yields the format's symbols and frequencies, with identical output on both the portable path and the AVX-512 VBMI path.

Right now `mtfEncode` fills `rows` with one position per value: the position of 256 at `eotAt`, and 0 when the byte is already in front. After that, `_reduce` runs its own loop over `rows[0..m]`. It counts zeros, flushes each run as bijective base-2 digits (decrement, take the low bit as symbol 0 or 1, halve), writes symbol j + 1 for every nonzero j, and bumps `freq`. It does this in place, reading position i before it writes symbol i.

The wide method already branches on zero-versus-position when it checks `v == front`. So the second loop is re-deciding something the first loop already knew, and that second decision is just as unpredictable on redundant data. My plan is to move the run coding into the same loop as the move, behind a small writer with `zero()`, `position(j)` and `finish()`, and to use that writer in both methods. The function then returns the symbol count and fills `sym` and `freq` directly. That is why I'm renaming it to `mtfSymbols`, and the probe to `mtfSymbolsAreWide`.

Splitting the flush off into a helper that still runs as a separate pass would keep the cost I'm trying to remove.

There is one subtle case in the wide path. The end-of-text value can land at position 0 only if 256 was in front, so `eot == 0` has to count as a zero and anything else as position `eot`. Byte 0 starts in front, so a block that opens with zeros is a zero run. Once 256 has been moved to the front, byte 0 sits second.

The caller keeps writing the end symbol and setting its frequency to 1. Since there are at most as many symbols as values, `rows` is still big enough. The input is now `follow`, not `rows`, so the two don't overlap.

The tests should build the reference from a plain 257-entry list, with the digits worked out by value (1 or 2, least significant first), and compare the symbols and `freq` directly. They should cover:
- zeros from the start
- zeros after an end of text at index 0
- runs of every length from 1 to 70, which exercises multi-digit runs